The chip model source has grown into one long file that holds the USB request and I2C address constants, the setup-field struct, violation reporting, fault injection, pause checking and the frame and flash handling all together. It is hard to find one's way around and hard to change one concern without scrolling past the others. I want it split so that fault injection and timing checks live apart from the protocol handling, with the shared pieces visible to every part. Behaviour, the public interface and every violation message must stay exactly as they are.

Right now everything the model needs sits in this one translation unit, almost all of it inside an anonymous namespace. The setup-field constants (type_out, type_in, request_read, request_command, request_address, request_data, request_crc), the I2C addresses, the timing constants with their slack, the Setup struct, the printf-style violation helper, fault_effect with its FaultEffect result, and check_timing with its helpers is_status_read and gap_violation are all private to the file. The public reset and restart_clock are wedged between two anonymous-namespace blocks. That arrangement works only because nothing outside the file needs these pieces, and it is exactly what prevents splitting the file.

The cause of the difficulty is linkage rather than any single function. Once fault injection and pause checking move to their own source files, they need Setup, the request codes, the timing constants and violation, and anything in an anonymous namespace cannot be shared. So I put the shared vocabulary in a small internal header under a named namespace, parts, include it here, and bring it in with a using-directive so the remaining code reads the same as before. violation becomes parts::violation with external linkage. Its definition stays in this file because it is tied to Chip's history, and the header declares it. The printf format attribute belongs on that declaration so callers in the other files still get their format strings checked.

I considered leaving one file and only reordering it, or turning the chip into a class with member functions. Reordering doesn't reduce the size. A class would change the public interface that tests and callers use, and the task asks for none of that. A header of free functions and constants keeps the Chip struct and the free-function API unchanged, and it is the smallest step that still lets the pieces compile separately.

Several details can't be lost in the move. handle still calls fault_effect, and take_transfer still calls check_timing. Both functions stay in the anonymous namespace here, so the header has to declare the moved functions, and FaultEffect has to travel with them. restart_clock is public and only touches chip.timing, so it belongs with the timing code. reset stays in this file, but with the middle anonymous-namespace block gone it needs a new place, right after the namespace closes and before finish. violation reads chip.history.transfers.back(), so it still assumes at least one transfer has been recorded. Every caller today runs after the transfer is pushed, and the moved callers have to keep that order. Local definitions that stay here, such as frame_second, mode_register and the CRC table, must not collide with names in the header.

The build also needs the new source files added. Both the constants that stay and the ones that move must keep their values exactly, especially status_pause_us, crc_pause_us, image0_window_pause_us, sequence_pause_us and timing_slack_us, because the gap check compares gap plus slack against what is due. The test table is worth tidying as well, with the comma-joined calls inside the lambdas turned into plain statements. That doesn't change what they do.

The tests should show that nothing observable moved. Every existing case has to produce byte-identical violation text, including the "Transfer N (request XX): " prefix, and the same transfer counts and CRC summaries. The timing cases need to show the same millisecond formatting in gap violations. The fault cases need to show the stall, timeout, no-device, short-reply and reply-bytes outcomes unchanged. A clean build of every part with format warnings enabled would also confirm the attribute survived the move.